The bitmap rules are written out again in several places. Each piece of code that handles bit-field pixels carries its own way of reading the colour masks after the header, of finding how far to shift a 16-bit mask, and of pulling a channel out of a pixel. Header layout, row stride and block checks are also spread around. The copies can drift apart, so a fix in one place can quietly miss the others. I want one shared definition of these rules that the pixel cursors and the other readers use. Pixel output must not change.

Right now the pixel cursor file has three private helpers in its anonymous namespace. MaskAt memcpy's four bytes from 40 + 4·i past the start of the block and keeps the low 16 bits. TopBitShift shifts a 16-bit mask left until bit 15 is set, counts the steps, and returns -1 for a zero mask. Channel16 masks the value, shifts it, keeps the top byte, and gives 0 when the shift is negative. The source reader elsewhere repeats the same left-shift counting loop. PixelCursor32's constructor also memcpy's the three masks into m_nMasks when biCompression is BI_BITFIELDS. The dib code has its own copies of stride, colour-table size and block-check logic. All of that is the same knowledge of the bitmap layout, written more than once.

That layout knowledge now lives in one shared place, image/bmp_layout. So I drop the local copies and call the shared ones. MaskAt becomes a one-liner that takes element i of ReadBmpMasks(dib.Data(), 40) and narrows it to 16 bits. The shifts come from Mask16Shift, and the channels come from Mask16Channel. I keep MaskAt as a thin wrapper because its call sites in the PixelCursor16 constructor read more clearly with it. Inlining the ReadBmpMasks call three times would only add noise. The source reader switches to Mask16Shift in the same way, so the two 16-bit paths can no longer disagree about the shift.

The behaviour has to match exactly. A zero mask must still give a "no channel" shift, and that channel must still read as 0, as TopBitShift and Channel16 do today; I need to confirm Mask16Shift and Mask16Channel keep that. Masks are still read from offset 40. That is correct for a 40-byte header followed by the masks, and for longer headers that hold the masks starting at the same place. The BI_BITFIELDS requirement of at least 52 bytes in the old DibFitsBlock now moves to ReadBlockLayout, so I should check the new rule still guarantees that three masks fit there. For PixelCursor32 I am removing the mask copy from the constructor. Before I do, I have to check where m_nMasks is read. If MoveTo or anything else still uses it, the masks have to come from the shared reader instead. If nothing uses it, the member should go from the class as well.

Tests should cover a 16-bit picture with the default masks and one with explicit BI_BITFIELDS masks such as 5-6-5. They should also cover a picture with a zero mask for one channel, and check that g_CurPixel gets the same red, green and blue as before. A 32-bit BI_BITFIELDS picture should also read back unchanged. Blocks that are too short for their masks should still be rejected by DibFitsBlock.